The `--upload` command writes the RSS file straight onto its final name, `feed.xml`, on the FTP server. If the transfer breaks partway, the feed readers fetch is left truncated or half-written. The upload should first land under a temporary name next to the real file. Its size on the server should be checked against the local file, and only then should it replace the old feed. The printed progress should report each of these steps, including the byte count that was checked, so a user can see how far a failed run got. The CLI tests should expect this output.

The CLI upload tests compare the program's whole standard output with a fixed template, `kSuccess`. Today it has five steps: the connection attempt, the user name, the masked password, the connected message and the directory change, then "Dateien erfolgreich übertragen!". The template is filled with the user and folder through `arg`. After it, each test checks that the stored file at `www/feed.xml` or `/upload/feed.xml` matches `builtRss()`. Once the uploader writes to `feed.xml.tavistrel-upload`, checks the server-side size and renames over `feed.xml`, this expected output is wrong. The exact-match assertion will fail for both the pyftpdlib and the vsftpd runs.

I am extending the template with three lines between the directory change and the final success line. They say the file goes up as `feed.xml.tavistrel-upload`, that the size on the server was checked as %3 bytes, and that it was renamed to `feed.xml` and replaced the old file. I add a %3 placeholder rather than hard-coding a number, because the feed's byte count depends on what `builtRss()` produces. Chaining `.arg(builtRss().size())` after the two-string `arg` call fills the lowest remaining marker, which is %3. That works as long as the user and folder values don't themselves contain a percent marker, and "anna", "www", "anonymous" and "/upload" don't. A short comment above the constant records what %1, %2 and %3 stand for.

The GUI tests change in the same way. Their success log also takes the file name and size, and a refused STOR there must report that the temporary file was deleted. The stored-bytes checks at the final name stay as they are. They now show that the rename put the complete file in place. A check that no `.tavistrel-upload` file is left behind on success would probably be worth adding later.